When the view scrolls by key movement or by auto-scroll while selecting, the whole window is repainted, even for a small scroll. Scrolling should move the pixels already painted and repaint only the uncovered strip plus whatever the selection actually changed. Large documents would then scroll smoothly.

Today KeyPressed wraps MoveByKey in FQuietScroll and then invalidates the whole window if VertPos or HorzPos changed. AutoScrollTick also invalidates everything whenever it scrolls while a selection is growing. MoveCaretTo calls data.Invalidate() on every extend. So each scroll step repaints the full client area. I want one shared helper, ShowMovedView(oldV, oldH), in the control, so both callers take the same path after quiet scrolls. If nothing moved, it does nothing. It converts the vertical delta in units to pixels with int64_t so the multiply cannot overflow. If the delta is under ClientSize().cy, it calls Window()->ScrollClient(0, dy) and leaves the uncovered strip to be painted. Any horizontal move, a move of a full screen or more, or ScrollByRepaint falls back to Invalidate.

ScrollByRepaint probably exists for fixed backgrounds, where moving pixels would be wrong. The helper must only mark areas, not paint, so the selection-change rectangles marked after it land on the moved pixels. Tests should pin down the fallbacks: a horizontal move, a delta at or past the client height, ScrollByRepaint set, and no window at all.